The main window's "search IP" button does nothing today. Clicking it should open the LAN device dialog, which searches the network. Picking a device there should fill the IP and port fields, so users can connect over LAN without typing the address themselves.

Right now on_pushButtonSearchIP_clicked has an empty body. Its comment says the dialog is built once with the window as parent and kept in lanDialog, and that its choice fills the IP and port fields, but nothing ever plugs in. The window header needs two things: a signal, VKSendOperate taking a VkdevData, to tell the dialog to bind and search each time it opens, and a slot, VKhandleResult, to receive the chosen device. VkdevRecords.h has to be included for the type. I build the dialog lazily on the first click and connect it then, so the connections happen only once. Language changes should also reach it through sendLanguageChange.

In the slot, the IP goes straight into lineEditIP. The port is taken only if it lies in 1..65535, and otherwise falls back to 4196. Tests should check that clicking the button opens exactly one VKDWidget child that finds the simulated devices, and that choosing one fills the IP and port fields.